The Windows and Linux builds can disagree on GBK text. On Windows, the DTU's user-defined GBK codes (such as A1 40, AA A1, F8 A1 or FE 51) decode as Private Use characters, and Private Use characters are encoded back into those codes. The Linux build treats both as invalid. A form or message could therefore read or write different bytes depending on the platform. Both builds should follow GBK proper: those codes become replacement characters, and Private Use characters become '?'. A test should prove that both platforms convert the whole code space identically.

The codec tests already fix how invalid GBK decodes. A lone high byte, a lead byte followed by 0x7F, and an unassigned pair each give U+FFFD, and conversion picks up again after the bad byte. On the way out, anything GBK cannot hold becomes '?', including lone surrogates. No test touches the user-defined regions, though. Code page 936, which the Windows side probably relies on, maps those regions into the Private Use Area. iconv's GBK, which the Linux side uses, does not. That gap is likely where the two builds drift apart, and the codec on the Windows path still needs a look to see where it must filter them out.

I want the expected behaviour to match the existing invalid-byte rules exactly, not to introduce a new one. For A1 40, the lead is rejected and the trail 0x40 is read again on its own as '@'. FE 51 works the same way and yields 'Q'. For AA A1 and F8 A1, the trail A1 is itself a lead byte with nothing after it, so each byte becomes its own U+FFFD. That matches the existing A2 A0 case. A case with a valid character on each side of A1 40 checks that resynchronisation works in the middle of text. In the other direction, U+E000 between two valid characters, and U+E4C6 and U+F8F5, must each become a single '?'. They must not turn into the two bytes that CP936 would produce.

A few hand-picked cases cannot show that the platforms agree everywhere, and the agreement is what actually matters. Checking in a full table of roughly 32 thousand pairs and 65 thousand code points would make the test file enormous. Instead I fold every result into one FNV-1a digest. The input is every single byte, every pair with a lead byte from 0x81 through 0xFE and any trail, and every BMP code point from 0x80 up. I skip ASCII on the encode side. The reference value comes from the iconv build, since that is GBK proper, and the Windows build has to reproduce it. The cost is that a failure does not say which code differs. Anyone chasing one would need to dump the conversions on both platforms and compare them.

The digest has to be unambiguous. Each UTF-16 unit and each output byte is folded as four little-endian bytes. After each conversion I fold 0x10000 as a separator, because no char16_t or byte can take that value. Without the separator, "FFFD then @" and other splits of the same output could hash alike. The encode loop also passes through U+D800–U+DFFF as single units. That pins lone-surrogate handling to '?' on both platforms, which the existing explicit cases already expect. The encode loop also covers U+FFFD and U+FFFF, so whatever each platform does with those gets fixed as well.

Folding values through std::uint32_t and std::uint64_t means the test file now needs <cstdint>. Everything else uses the same GbkToUtf16 and Utf16ToGbk calls the other tests already use. This test does not need to know which backend is compiled in. Its comment should say where the expected digest comes from, so that a mismatch on Windows is clearly a fault on Windows and not a reason to change the constant.

The loops run about 100 thousand small conversions. That should stay quick, but it is the heaviest test in the suite, so I keep each call to a single character or pair. I do not try to batch them, because batching would let chunking or resynchronisation across inputs change the results.